Two instances of the application, for example a window and a bridge, can open the same vault at once and both write it. That risks corrupting notes and the database. An opening that meets a vault already open elsewhere should be refused with a clear error that names the vault.

The vault error type currently has variants for IO, database, uninitialized vault, missing notes, invalid paths and three note-file conditions. None of them describes "another instance owns this vault". The manager's opening is going to take a per-vault lock before it touches anything, so it needs a distinct error to return when that lock is held elsewhere. Reusing `io` or `database` would hide the cause. The caller also needs to tell this case apart, so it can keep the vault it already has open instead of dropping it.

I'll add an `InUse` kind to the enum and an `in_use` factory that carries the vault's path. The comments on `detail()` and `to_string()` need to cover it, and `to_string` gets a case that reads "Vault in use: " plus the path, with a hint to close the vault in the other instance. Equality stays defaulted, so it covers the new kind. A test should confirm the kind, the detail and the message prefix, and that opening a vault that is already locked returns this error.